Hashing long inputs with Tiger is slower than it should be. When a caller feeds a large buffer to TigerUpdate, every 64-byte block goes through the single-block transform one at a time. Each block re-reads the chaining values from the state and writes them back, and the bit counter is bumped once per block. Bulk updates should run faster, with identical digests for every input and pass count, and with single-block TigerTransform still behaving as it does today. Tiger is used for file hashing, so throughput on large inputs matters.

Today TigerTransform loads a 64-byte block into x, copies state.hash into a, b and c, and runs the 5, 7 and then 9-multiplier passes with key schedules and rotations between them. It then feeds the result forward into state.hash with xor, subtract and add. TigerUpdate hands AbsorbBlocks a callback that loops over the contiguous blocks, calls TigerTransform on each one and adds 512 to state.bitCount every time. Because the state arrives by reference, the compiler probably can't keep the three chaining words in registers across blocks. Every block pays for a reload and a store of state.hash, plus a read-modify-write of bitCount.

My plan is to move the compression loop into a file-local helper that takes a pointer, a block count and the hash array. It copies the chaining values into locals h0, h1 and h2 once, runs all the blocks, and writes the values back at the end. TigerTransform becomes a one-block call to it, so there is only one body to maintain. The update callback calls the helper once per batch and adds 512 times the block count to bitCount in a single step. I could instead just mark TigerTransform inline and hope for the best. A multi-block helper states the intent directly and doesn't depend on aliasing analysis.

The feed-forward has to stay exact. h0 ^= a, h1 = b - h1 (not h1 - b), h2 += c, and each block has to start from the h values the previous block produced. Passes equal to 0 still maps to 1. That check moves into the helper, so it runs once per call instead of once per block. A count of zero should leave the hash untouched, since the loop simply won't run. The bit count needs the multiply done in uint64_t so that large batches can't overflow a narrower type. The helper goes in an anonymous namespace because nothing outside this file should depend on it.

Tests should pin down known digests for empty, short, exactly-64-byte and multi-block inputs, at both the default pass count and higher ones. They should also check that feeding data in odd-sized chunks gives the same digest as one big update, since that exercises partial buffering mixed with bulk runs. Finally, the final length encoding should be checked against a reference, because it depends on bitCount.